The header's comments on task cancellation leave two things unclear. They don't say what happens when a task is cancelled several times before it resumes from a wait. They say taking a free FifoLock "does not wait", which blurs with the meaning of "a wait". The contract should be exact so callers can rely on it.

The top-of-file comment defines a wait as "where the task stands" until the task resumes from it. A late cancellation, one that arrives after the operation finished but before the task ran again, still makes that wait throw Cancelled. The comment is silent on repeated cancellations in that window. A reader could expect several Cancelled throws, or expect a later cancel to carry over to the next wait. I want to state that cancellations arriving before the task resumes from its wait count as one. That matches how a single Cancelled is delivered from a single wait. The self-cancel sentence stays as it is.

The FifoLock comment says taking a free lock "does not wait". But "wait" is the term the file defines for task suspension points, and waiting for the lock is itself a wait of the calling task. "Does not suspend" says what is actually meant. The implementation should be checked to confirm that a free lock never suspends. A test should cancel a task twice during a pending wait and check that Cancelled is thrown once and the next wait proceeds.